The header offers two near-identical entry points for finding which frame of a file a shown picture is. One returns only the time, and the other also says whether the frame is the exact picture. Keeping both duplicates the long documentation and invites drift. The header should offer a single search that callers use throughout.

ShownFrameTimeMs is only a thin wrapper: it returns TimeOf(MatchShownFrame(...)) with the same arguments and defaults. Its long comment describes the search, and the comment on MatchShownFrame just says "the same search". So the real documentation sits on the wrapper, not on the function that does the work. I will drop the wrapper and move the description of the search (reach around clockMs, the fallback back to kShownFrameLateMs, on to shown.clockMs, and the role of measured) onto MatchShownFrame. ShownFrameMatch gets its own short comment, and TimeOf gets one line.

I am not adding a time-only overload, because TimeOf already turns a match into an optional time, and composing the two keeps a single search to maintain. Every caller has to switch to TimeOf(MatchShownFrame(...)). That covers the clock-jump test, the shown-frame-time tests, the player tests and the screenshot test. The defaulted reachMs and measured arguments carry over unchanged, so calls with three or four arguments behave as before. The existing tests keep pinning the same expected times, so they should still pass as they are.